Writing several column values into a record being edited has to change the record completely or leave it untouched. Today the account writer and the picker's column-taking each carry their own copy of this put-back logic. Anything else that writes columns would need a third copy. We want one shared, tested way to do it.

Right now WriteAccount in the account code and Take in the picker code each run the same steps. For every column they remember the field's old value, then set the new one. If anything throws, they restore the remembered values in reverse order, swallow any ks::Error from a restore (the old value fitted before), and rethrow. WriteAccount also supports onlyShared, which skips columns the table lacks or holds read-only. Take always looks fields up by name, so a missing column fails. I'll put this logic in one public function declared in this header, SetColumns(MemTable&, values, onlyShared = false). The ColumnValues alias moves here as TColumnValues. WriteAccount then calls SetColumns after EditAccountRow, and Take builds the values list and calls it with the default.

A test should pin three things. A name set before an age that does not fit is put back. An unknown column fails and also leaves the record as it was. With onlyShared, the unknown column is skipped and the name is written. The header also needs <utility> and <vector> for the alias.